A colour combo box that shows custom colours gives the program no way to add its own colours or change the listed ones. These should be adjustable each time the list is rebuilt. Also, the default colour is stored as the bare number 0xFF000005 instead of the named system colour it stands for.

Right now TsColorBox builds its items from the style flags, and RebuildColorItems offers no hook where a caller can step in. Callers that want application-specific entries under cbCustomColors have nothing to attach to. I want a callback that runs at the end of every rebuild, with cbCustomColors set. It gets the sender and a mutable vector of items, so a handler can append entries or edit existing ones before they are turned into combo entries. Each item needs text and a colour, so I define a small struct with Text and Color, with Color defaulting to clBlack. This needs <vector>. Why a callback that gets the whole list? A single add-item call would not let a handler rewrite entries that are already there.

Color_ defaults to the raw 0xFF000005, which another edit class marks as clWindow. I am replacing that with clWindow in both places. The other class also gets clWindowText. The values should stay the same.

RebuildColorItems still has to call the hook, only when cbCustomColors is set. A test should check that an added item appears with its colour. It should also check that an edited item is changed and that the hook does not run without the flag.